When the running game is closed from the main in-game panel, the game can crash or behave unpredictably. This happens when leaving a level, declining a mission or scenario choice, answering the close-game question, or aborting a load with no game left. Closing the game deletes the panel. Yet the panel keeps sending further requests to the main window through itself, such as opening the main menu or the game-start screen. These paths should close the game and open the next screen reliably, in the same order as today, without touching the already-deleted panel.

Several handlers in HAUPTDIALOG close the running game the same way: level_schliessen, mission_waehlen, scenario_waehlen, frage_schliessen and laden_schliessen. Each sends UM_SPIEL_SCHLIESSEN to the main window through the member helper an_hauptfenster. Each then sends a follow-up message the same way: UM_HAUPTMENUE_OEFFNEN, or in one branch of frage_schliessen UM_SPIELSTART_OEFFNEN. Closing the game tears down the panel these handlers belong to. If that delivery is synchronous, which the platform windows' send probably is, the object is already gone when the second an_hauptfenster call runs. So that call, and anything else that reaches the panel's members afterwards, works on freed memory.

The fix is to route those messages through something that does not depend on the panel. At file scope there is already a global hauptfenster and the platform::platform().windows().send path. A small free function next to karte_loeschen can check hauptfenster for null and send to hauptfenster->id(). Because it is not a member, calling it after the panel is deleted is harmless. I will also use it for the UM_SPIEL_SCHLIESSEN message itself. That keeps the rule simple: from the closing message onward, nothing goes through the panel. A short comment above the function will say so, so later edits don't slip a member call back in.

Other approaches suggest themselves, but I don't like them. Posting instead of sending would delay the close until after the handler returns, but it changes the order relative to karte_loeschen and to the sound handling in frage_schliessen. Delaying the panel's deletion in the main window is a bigger change in code I'd rather not touch for this. Making an_hauptfenster itself safe isn't possible, because it is a member call on the dead object. So I keep an_hauptfenster for paths where the panel survives. The else branch of laden_schliessen still sends UM_TASTATUR_EIN through it, which is correct because no game is closed there.

The messages keep their current order. In frage_schliessen case 0 the close still goes before karte_loeschen and the main-menu request after it. Case 1 still closes, mutes and pauses sound through the global sound_verwaltung, sets d.kein_spiel, d.spiel_beendet and d.fenster_offen, and then asks for the game-start screen. Those writes to d happen after the close, so I need to check that d is global state and not something owned by the panel. If it is owned by the panel, those writes are just as unsafe and need moving. The same goes for the return value of level_schliessen: returning true after the panel is gone is fine only if the caller doesn't touch the popup or panel afterwards, which I still have to check.

karte_loeschen already goes through the global landschaft pointer with a null check, so it is fine wherever it sits. Case 2 of frage_schliessen still uses an_mich, which is right, because the comment there says the game stays until the choice is answered. The null check on hauptfenster covers teardown order during shutdown.

A test should drive each closing path, and ideally run under an address sanitizer or similar checker. Those paths are leaving a level, mission and scenario selection with choice 1, both closing branches of the close question, and load-abort with kein_spiel set. The test should confirm that the main window receives the close message followed by the right open message, in that order, and that nothing reads the panel afterwards. A load-abort with a game still running should still re-enable the keyboard through the panel.